The import dialog for answer tables behaves differently from the rest of the program's file handling. When a table cannot be read or a data file cannot be saved, the error shows the raw system message, often in English, and does not name the file. The save dialog does not add an extension the way other save dialogs do. The open dialog and the confirmation question also differ from the program's other windows. The import dialog should match them: the same file dialogs and message boxes, and error texts in Chinese that name the file and give the reason.

Right now `ImportDialog` calls Qt directly. `AskTable` calls `QFileDialog::getOpenFileName` with an empty start directory and converts the result through `ToPath`. `AskDataFile` calls `QFileDialog::getSaveFileName` and proposes the table file's name with its extension replaced by ".txt". `AskAnalyse` is a plain `QMessageBox::question` titled "VODEZA". Both error paths, in `LoadTable` and `SaveClick`, catch `std::system_error` and append `QString::fromLocal8Bit(e.what())` to a short heading. That gives a library message in the locale's wording and never says which file failed. The chart window and the main dialogs are moving to shared helpers in `app/file_dialogs.h`, `app/message_boxes.h` and `app/window_files.h`. This dialog is now the odd one out.

I'll reuse those helpers and not patch the Qt calls in place. The table chooser becomes `ChooseFileToOpen` with the same title and filter. That probably also brings the remembered-folder behaviour the other windows get, but I should check what it does. The data file chooser becomes a `SaveFileDialog` set up with the same filters and extra extension as the main window's "new data file" dialog. The "資料分析檔" filter maps to "txt" with ".txt" as the default suffix. "所有檔案" also falls back to ".txt". "dat" is an extra extension that is kept as typed. I call `Choose(table_file_)` so the suggested name still comes from the imported table, and I return only `choice->File` because the filter index doesn't matter here. The analyse question becomes `AskYesNoBox`, passing true, which I read as Yes being the default answer. Matching the main window's configuration matters more than any local tweak, because users move between these dialogs.

For errors, I'll stop using `e.what()` entirely. A read failure will show the heading, the file path via `ToQString(file)`, and "原因：" followed by `ChineseSystemReason(e.code())` converted with `FromUtf8`. A save failure will use `CannotSaveText` with the path and error code. I expect that to produce the same layout the other windows use. The `RunError` branch keeps its current handling.

Edge cases follow from the filters. A typed name with no extension gets ".txt". A name ending in ".dat" must not become "x.dat.txt". Under "所有檔案" a bare name still gets ".txt". Cancelling either chooser must still give `std::nullopt`, so nothing is loaded or written. Because `AskTable`, `AskDataFile` and `AskAnalyse` are stored callables, tests can keep replacing them, and their signatures must not change. I also need to confirm that `ToQString` and `FromUtf8` resolve here after the includes change. `ToQString` is leaving the dialogs source, and a `FromUtf8` sits in the main window's source. I'll drop the `QFileDialog` and `QMessageBox` includes because nothing in the file uses them anymore.

A test should load a path that does not exist and check that the problem text contains that path and the Chinese reason, not an English library message. It should also force `WriteOutputFile` to fail, for example by writing into a directory that does not exist, and check the save message names the target file. Stubbed choosers should confirm that cancelling aborts quietly and that a chosen file flows through to `analyse_` only when `AskAnalyse` returns true.